The buyer key administration window shows only the key list as it was when the window opened. If another administrator stores or deletes a key, or the server sends a whole new list, the open window stays stale until it is reopened. It should follow the server while it is open, and a key the user has selected should stay selected as long as that key is still in the list.

Right now TdfrmBuyerKeyAdmin calls fill() once, in the constructor. It listens to the session only for buyerKeyDeleteAnswered, which handles the answer to its own delete. fill() clears m_lv, rebuilds one row per entry of m_session.buyerKeys().keys(), sorts, and calls selectionChanged(). SessionBuyerKeys has a buyerKeysChanged signal that fires when the list changes on the server side, so I'll connect it to fill(). Patching single rows per event would mean handling store, delete and full-list cases separately, and a rebuild already covers all three.

The catch is that m_lv->clear() drops the selection. Without more work, every server change would lose the user's choice and disable the buttons. So before clearing I'll save selectedId(). After sorting, I'll look for the row whose UserRole data holds that id and make it current. If the key is gone, nothing is selected, and selectionChanged() then disables the buttons that need a selection. A test should open the window with two keys, select Beta, and push a stored key. It should check that Gamma appears, Beta is still the only selection, and btnDelete is enabled. It should then delete Alfa and check the remaining rows. Last, it should send a new list without Beta and check that nothing is selected and btnDelete is disabled.